The spin box's slider-popup button has no accessible name, so screen readers announce only an unnamed push button. It should be read as "Show slider", translatable like the box's other strings. Teardown also needs a look: the destructor cuts off only the button's signals to the box, so any other child that emits while ~QWidget deletes the children can still reach freed state. Every child should be cut off.

Today the BVSpinBox constructor calls BVInstallAccessibility(), which gives the popup's push button no name of its own. The destructor unchecks the button while the box is still whole, which also removes the slider's event filter. It then disconnects only d->m_pButton from this before deleting d. The comment claims that unchecking also drops the value ties, but the ties are never cut explicitly. The other controls (color control, color wheel, color widget) are moving to per-class accessible factories installed through BVInstallAccessibleFactory, plus a BVDisconnectChildren helper. I will follow the same pattern here rather than set an accessible name on the button directly. A factory answers whenever Qt asks, including before the button is fully set up. The box creates only one QPushButton, so the factory can match on the class name plus a BVSpinBox parent, with no need for the private pointer. It returns a BVAccessibleButton in the "BVSpinBox" translation context with "Show slider" marked by QT_TRANSLATE_NOOP. For any other object it returns nullptr so other factories still get their turn.

For teardown, BVDisconnectChildren(this) replaces the single disconnect. Any child that emits during ~QWidget is then cut off, not just the button, and the comment shrinks to what unchecking still does. The order stays the same: uncheck first, then disconnect, then delete d. A test should check the button's accessible role and translated name. It should also destroy a box while the popup is open and confirm nothing reaches freed state.